A web session's login-check time and cached server settings are read and written by every request that carries its cookie. Two browser tabs sharing one cookie do this at the same moment with no locking, and a reference to the cached settings can change under the code using it. These data need consistent locking, with the lock order visible to the thread-safety checker.

Today TWebSession hands out a mutable TWebSessionData through Data(): LastCheckMs, SettingsTimeMs and an optional Settings. Route compares and updates LastCheckMs with no lock. GetCachedSettings returns a raw pointer into data.Settings and overwrites it on a reload. CmdSelectServer and CheckLogin zero SettingsTimeMs directly. Two concurrent requests on one session can race on all of these. A caller holding the pointer can also see the optional replaced by another thread's reload. The session's login lock is a bare std::mutex returned by reference, which the annotations cannot follow. NewSessionId likewise uses std::mutex and std::lock_guard.

I am removing Data() and TWebSessionData. The fields become private members guarded by a new leaf dataMutex_, and the accessors take that lock: LastCheckMs/SetLastCheckMs, CachedSettings, CacheSettings and ForgetSettings. CachedSettings tests the server id, a nonzero time and the age under the lock and returns a copy. It does not return a pointer, so nothing outlives the lock. ForgetSettings only zeroes the time, as the old callers did. GetCachedSettings then returns std::optional by value, and CheckLogin's local changes to match. loginMutex_ becomes a TMutex, ACQUIRED_BEFORE(valuesMutex_), and Lock() carries RETURN_CAPABILITY. The callers in the command handlers switch to TLockGuard, and NewSessionId moves to TMutex/TLockGuard too. A test should check that a read at the cache age limit misses, that a different server id misses, and that ForgetSettings forces a reread.